Three things in the toolkit controls fall short for the main window. A channel and its partner cannot both be shown selected when they share an option group. Setting one option from code clears the rest of its group. Sliders do not report keyboard or mouse focus as other controls do. The input-source drop-down cannot mark the source in use with a skin image that follows the display scale.

Today Option::OnSelectedChanged checks the option, then walks every option under the owner and clears any other selected one in the same group. That is right for a user click but wrong when the model sets selection from code: a bridged channel and its partner have to appear selected together, and the second call would clear the first. I'll add a MarkSelected entry that sets a private alone_ flag around SetSelected. That flag makes OnSelectedChanged skip the group walk. I prefer this to a second parameter on SetSelected, which is a Control-wide virtual. The session view interface gets a matching MarkSelected whose default falls back to SetSelected, so controls that are not Options still work.

Slider gains a focusInEvent override that emits kSetFocus, except for popup and window-activation focus reasons, so that switching windows does not look like user focus. ListItem gets an image field, so the Combo and List initialisers that fill it must add an empty value. SetItemImage ignores indexes outside items_ or count(). ApplyScale reloads the icons at the new DPI. A test should check that MarkSelected leaves group siblings selected, that a normal selection still clears them, and that icons survive a rescale.